Replacing a file on POSIX has several gaps. The new file ends up owned by whoever runs the process rather than by the old file's owner and group. When the directory cannot be written, the replacement fails outright. Any failure returns a bare false with no error code. The store file also carries its own separate copy of the replace logic. I want one replace routine that:

- keeps the owner, group and permissions;
- still works where only the file itself is writable;
- reports a system error code.

A write, flush or move that fails must leave the old content whole and no temporary file behind.

Today `ReplacementFile::Open` creates a temporary file next to the target with `O_CREAT | O_EXCL` and mode 0666. It returns false if that fails, and nothing records why. `Flush` pushes the buffer out through a `write` loop and sets `failed_` on error, again with no errno kept. `Commit` flushes, copies the old file's mode with `fchmod`, calls `fsync`, renames over the target and then fsyncs the directory. The temporary file is always owned by the process's effective user and group. So when another user's file is replaced, or a file with a different group, it silently changes hands. And if the directory is read-only while the file is writable, `Open` simply fails.

To report errors I give the class a `Fail` helper that stores `Win32ErrorFromErrno(errno)` in `error_` and sets `failed_`. Every failing step goes through it, so callers get a real code from `error()`. The store file can then drop its private errno table and its own write-beside-and-move code, and call `ReplacementFile` with `Open`, `Write` and `Commit`. I'll move that errno mapping into a shared system-error header. The Windows side gets the same `Fail`, built on `GetLastError`, so both platforms fill `error_`.

For ownership I check before creating the temporary file whether the process can give a new file the old owner and group. Root always can. Otherwise the euid must match the file's uid, and the file's gid must be the egid or, when there are no more than 256 supplementary groups, one of them. If the check passes, `Commit` calls `fchown` to the old uid and gid and fails if that call fails. It then repeats `fchmod`, because a change of owner may drop set-id bits.

If the check fails, or the temporary file cannot be created with `EACCES` or `EPERM` on an existing file, I open the file itself for writing instead. I then clear `temp_` and set `in_place_`. In that mode `Flush` does nothing and the whole buffer stays in memory. `Commit` writes it at offset 0, truncates to its size and syncs. This is not atomic like the rename, so I only use it when the directory or ownership leaves no other way. Because `temp_` is empty in that mode, the destructor must unlink only when `temp_` is non-empty, or it would call `unlink` on an empty name.

So that one write routine serves both modes, I use `pwrite` at an explicit offset. The normal path finds its offset with `lseek(SEEK_END)`, and the in-place path starts at 0. A zero-byte write becomes `ENOSPC`, so the error means something. I also compute the directory name once in `Open`. After a successful rename, the directory fsync is then the only step left, and its result is ignored on purpose.

To test failure paths I add hooks that make the nth write, flush or rename fail, with `EIO` on POSIX and with `kErrorGenFailure` on Windows. The test fills the file with 300000 bytes, arms each operation for nth from 1 to 4, and writes 200000 bytes in 70000-byte pieces so that several writes happen. When the armed fault is reached, `Commit` must return false, `error()` must be non-zero and the file must still hold the old bytes. When it isn't reached, the file must hold the new bytes. At the end the directory must contain exactly one regular file, which proves the destructor removed every temporary file. The in-place and owner-keeping paths are harder to cover in a writable temp directory and probably need a separate look.